The activity monitor always tries the X11 idle query first and only uses the session-bus idle monitor if X11 cannot be opened. On Wayland desktops that order is probably wrong, so desktop idle time can be misjudged. The source should be chosen to match the kind of session.

Right now StartActivityMonitor calls OpenX11IdleSource and uses OpenDBusIdleSource only when that returns nothing. On a Wayland session with XWayland running, the X11 screen-saver extension probably still opens. It likely reflects only input that goes to X clients, though, so the compositor's idle monitor on the session bus never gets a chance. Checking after the fact whether an opened X11 source is meaningful is not workable. The choice has to be made before opening, from what the environment says about the session.

I'll put the decision in a pure function, IdleSourceOrder, which takes the WAYLAND_DISPLAY and XDG_SESSION_TYPE values. The start routine then walks the returned kinds and keeps the first source that opens. The function is declared in the header and still needs its implementation. It has to handle both values being null or empty, and a session type such as "x11" that disagrees with a set WAYLAND_DISPLAY. If every source fails, m.source stays null and the application's own input is the fall-back. Tests should fix the order for plain X11, Wayland, and unset variables, without touching the real environment.